Typed text boxes are cut into words in ways that a search cannot match. German and French quotation marks („so“, ‚so‘, ‹so›) and ASCII angle brackets as in man-page placeholders (<path>, <local-commit>, <remote>/<branch>) are not split from the words they enclose. A closing angle bracket between two words, as in ⟨src⟩⟨dst⟩, also needs handling. As a result, words such as "path" or "fest" are not found or highlighted. The marks should become words of their own. Shell redirections and arrows (2>&1, ->, <=, =>) should keep reading as punctuation, and existing cuts should not change.

Today wordCuts treats only a fixed set of characters as opening marks before a word: the curly quotes ‘ “ ’, the brackets ( [ {, the ASCII quotes ' and ", and whatever isOpeningAngle accepts. At the end of a box it only peels off trailing “ or ‘ characters. The low quotes „ and ‚, the guillemets ‹ and ›, and ASCII < and > are in none of these sets. So „so“ never has its „ cut away from the word, and <path> never has its marks cut away. The same holds for a placeholder that follows a slash or hyphen, as in refs/heads/<branch>.

I plan to widen the set of opening marks to include „ ‚ ‹ and <. I will also add a small class of bare closing marks: “ ‘ › and >. After a word, these begin a word of their own and carry whatever punctuation follows them. The other closing marks (” ’ ⟩) stay attached as trailing punctuation. The existing cases depend on that: tally” stays whole, and ⟨FILE⟩... yields "FILE⟩...". I will not make every closing mark split off, because that would change those results. Opening marks that come right after a join also need to become their own word, the same way they do at the start, so that <remote>/<branch> yields ">/" followed by "<".

The edge cases are where this can go wrong, and the new test rows should pin each one down. For runs between words, "<src><dst>" should give "><" and "⟨src⟩⟨dst⟩" should give "⟩⟨". A closing mark after sentence punctuation stays put, so „Ende.“ gives "Ende.“". A closing mark before a join splits as in „0“-Wert. Operators must not be mistaken for brackets: 2>&1, 2>/dev/null, a<b, vector<int>, <<EOF, and a->b. Bare arrows and comparisons (->, -->, <=, <>, =>) must stay single words. The rows should also confirm that and/(or) still splits the "(".

The typeset-marks test and its groff fixture need new BRACKETS and PATHS sections. Their queries should locate words inside these marks, and inside long placeholder paths cut into many pieces, across line ends that end in a suspended hyphen or a range. I still need to check that the tail trimming, which now backs off over any non-word, non-join run, does not disturb the cases already in this table.